Stopping the echo test, a device-test sound or the playout mixer stops the audio output sink and destroys it on the spot. That immediate teardown can probably bring the process down. Stopping playback should end the sound reliably without risking the app or the test run.

Right now stopEchoTest checks m_echoSink, calls stop(), resets the pointer, and then deletes m_echoQueue and calls updateMicrophone. MediaTestSoundPlayer::stopOutput and the mixer follow the same pattern. The mixer's Output holds its QAudioSink by value, and ~RtcPlayoutMixer stops it on the mixer's own thread before resetting the Output. My guess is that destroying a QAudioSink right after stopping it is what goes wrong. I don't want to patch each site separately with something like deleteLater, because the mixer's sink lives on its own thread. Instead I want one shared place that takes ownership of a retired sink and handles its stopping and its end of life.

The helper has to accept an empty pointer, since stopEchoTest used to guard against one. It must also stop the sink before returning, because m_echoQueue, which the sink probably reads from, is deleted right after. The mixer's Output has to hold the sink through a unique_ptr so it can hand it over from its destructor, and the explicit stop() in ~RtcPlayoutMixer can then go. A test should start and stop the echo test repeatedly without crashing, and should check that the sink is stopped before the queue is deleted.